A stop or abort request sent through a named event that is opened, set and closed at once gets lost. Once the last object for that name goes away, the state goes with it, and a later check sees the event as unsignalled. The wanted outcome: a set event stays set until someone resets it, however short-lived the object that set it. This matters because a stop requested during a scan should halt every later category, and an abort raised after a stopped run should still be visible to the next opener.

Today a named event's state lives only as long as some NamedEvent of that name is open. On Win32 the kernel event is probably destroyed when its last handle closes. The portable backend apparently forgets its per-name flag the same way. An existing test even pins this: it sets an event, destroys the object, and expects a fresh one to be unsignalled. That is the opposite of what callers need. A progress callback doing NamedEvent(kStopEventName).Set() loses the stop as soon as the temporary goes away. The same happens to the abort event the result window sets after a stopped run. I could make every caller keep its object alive, but that is fragile and easy to forget. Instead I'll have the process hold each name's event open until it ends, in both backends, and say so in the header comment.

The old test has to become its opposite. It should check that a Set through a temporary is seen by a later opener. It should check that a Reset through an object that is then destroyed also sticks. It should also check that kAbortedEventName set in its own scope is still signalled afterwards. State now persists for the whole test process, so each test must reset what it set to avoid leaking into other tests. In the engine tests I'll add a case where the progress callback sets the stop event through a short-lived object during the COM scan. It should leave only the CLSID row and mark the fonts slot -1.